The typing benchmark for long scores doesn't catch what it should. It only asks that a keystroke on the 200-page score stay under a 16 ms frame, and that cost per measure not grow more than 3x against a one-page score. A keystroke whose cost grows in step with the score's length passes that check. It also only looks at typing a note, with the caret in the middle. I want a benchmark where a keystroke, Backspace, undo and redo on a long score cost nearly what they cost on a short one, at the worst caret position. A second window open on the score should add little.

Today the benchmark builds a Session on a HeadlessHost, loads longScore(measures), and moves the caret measures*9/2 steps right, roughly to the middle of the score. It times onChar(U'5') in wall time, taking the note back with Backspace while timing is paused. The main check divides the median time by 2*measures for the 10-measure and 4200-measure scores and requires the ratio to stay at or below 3. Per measure, though, a cost that is linear in the score's length gives a ratio near 1, so the check only fails on superlinear growth. The 16 ms absolute target is loose enough that a full relayout of everything after the caret could still pass. Undo, redo and the song variant are held only to that same frame.

The thing I care about is that an edit costs what it changes, not what the score contains. So I compare the same action on two scores of different lengths directly. I use 420 measures per track (20 pages) against 4200 (200 pages) and require the large cost to be at most twice the small one. I also cap the large cost at 1 ms, so a constant but heavy keystroke is caught too. Twenty pages rather than one page keeps fixed per-page and setup costs from making the small case artificially cheap. I put the caret at the start, because that is where a change moves the most downstream layout. The middle caret hid half of that.

I measure CPU time, not real time. Wall time on a shared machine is noisy, and a 1 ms bound needs a steadier number. The reporter therefore keeps GetAdjustedCPUTime of iteration runs, keyed by function name and arguments. A lookup returns -1 for a missing run, and that pair is skipped rather than failed. This matters when someone runs a filtered subset. TypeNote takes a second argument for the number of windows, so its keys end in "/1" or "/2" and the other actions' keys do not.

The headless host goes away in favour of a ViewHost of my own that lays out on a ScratchSurface over a tiny QImage, so real fonts do the measuring. Its updateAllViews relays out every attached view and walks each layout's changed() rectangles. That puts the invalidation work a window does inside the timed keystroke. With two windows on the same page-mode score, updateAllViews should probably cost little more than one. I bound that at 1.3 times one window's keystroke. I suspect the page-mode layout is shared through the session, but the number will tell.

Backspace gets its own benchmark, with the note typed while timing is paused. Undo keeps the same pattern, and redo undoes while paused. The song-with-lyrics variant is dropped. The history memory check stays behind QE_BENCH_HISTORY, now reading the history from the session. I add LoadAndLayOut, five iterations of loading the 200-page records and laying them out in page mode. It is there to watch the cost of the whole job and carries no target.

On the layout side, a keystroke that replaces one measure with one measure should not remove and reinsert a node. ScoreLayout::replaceMeasures now replaces the overlapping measures in place and only removes or inserts the excess, marking the new nodes dirty. The benchmark should pin down the ratios at the caret's worst position. If the two-window case or the 200-to-20 ratio fails, that points back at relayout scope rather than at the benchmark.